The virtual device has two quad rasterisers: RasteriseReference, the straightforward one, and Rasterise, the fast one. Both begin with the same word-for-word setup. That setup records the trace box around the four vertices, splits the quad into two triangles, turns each triangle to positive area, works out the top-left edges, and clips the triangle's box to the target. The two copies can drift apart, and the reference would then no longer check what the fast path really does. I want that shared setup in one place, so both rasterisers are sure to trace and walk triangles the same way. Output must not change.

Today both RasteriseReference and Rasterise declare a local tris table of {0,1,2} and {1,3,2}. Each then loops over the four vertices to find the min and max of x and y. It passes the floor of the minima and the ceil of the spans to Trace. For each triangle it computes area with EdgeAt and skips it when the area is zero. A negative area swaps b and c and negates the area. It then takes tlA, tlB and tlC from IsTopLeft on the edges opposite a, b and c. Last, it clamps the floor/ceil bounding box to the target's width and height. Only after all that do the two loops differ. The reference tests every pixel. The fast one narrows each row with EdgeRun.

The reference exists to check the fast path. So this duplication matters: if one copy changes triangle winding, top-left rules, or clipping, the two would disagree for reasons that have nothing to do with the inner loop. I want the shared prologue written once.

I'll keep the triangle order in a constant in the anonymous namespace, next to EdgeAt and IsTopLeft. A small helper will return the trace box as a struct of x, y, w and h. Another helper will fill a per-triangle struct with a, b and c, the area, the three top-left flags, and the clipped pixel range. It returns false when the area is zero, so callers can keep the same continue. I thought about one function that also takes the per-pixel loop as a callback. But the inner loops really do differ, and a callback or template would make the hot path harder to read. Setup only is the smaller, clearer step. In each rasteriser I'll bind the struct fields back to local consts of the same names as before. That way neither loop body needs to change, and a reader can compare the two loops directly.

The edge cases stay as they are, because the logic moves unchanged. The box still starts at plus and minus 1e30 and uses double(v[i].x). The bounds still use std::min and std::max over initializer lists with floor and ceil. px1 and py1 still clamp to Width()-1 and Height()-1, and px0 and py0 to 0. A box that lies fully off-target still gives px0 > px1 or py0 > py1, so the loops don't run. Swapping b and c when the area is negative happens inside the helper before the flags are computed. That keeps the opposite-edge pairing right. The helper takes the target as a const cPixelSurface reference and only reads its size. I need to check that Width() and Height() can be called on a const surface. If not, the parameter needs a different form.

While here, I'll shorten the comment in Reset about default-pool resources so it only states the rule. Nothing else in this file has to change. Callers of the two rasterisers see the same behaviour.

A test should draw the same quads through both paths and compare the target pixels and the recorded trace boxes, both against each other and against what they were before. It should cover quads with either winding and a degenerate quad where one triangle has zero area. It should also cover quads partly or fully outside the target, and vertices on pixel centres, where the top-left rule decides ownership. Shared edges between the two triangles must not be drawn twice or left as gaps.